When a flow is launched over another flow that is already running, and the newer flow then ends, the older flow comes back on screen and keeps working, but nothing can end it any more. Its Back (finishFlow) does nothing, the host's cancel does nothing, and the host's completion for it is never called. If the same flow is launched over itself, the older launch also loses its root coordinator. The older flow, back on screen, should end normally through its own Back or through the host's cancel, and its host should hear of that end exactly once.

Today the client keeps one RunningFlow per KSClientFlow in a map, plus a single teardown_ that holds the last launch's teardown. A second launch overwrites teardown_. If it is the same flow, it also replaces the map entry, which drops the older root coordinator. When the newer flow ends, takeOutOfSlot erases the flow's entry and clears teardown_, so the slot is empty while the older flow is still on screen. That is why the older flow's finishFlow and cancel do nothing, and why its completion never runs.

I want to replace the map and the single pointer with a vector of launches, oldest first, each holding its flow, coordinator, scope and teardown. The teardown slot always runs the newest launch's teardown. rootCoordinator(flow) searches from the back for the newest launch of that flow, so a flow launched over itself keeps the older coordinator alive underneath. Removing a launch then refills the slot with whatever launch is now newest, or with nothing. I considered keeping the map and only adding a stack of teardowns, but the map can't hold two launches of the same flow. One ordered list covers both cases. Because the teardown is stored with its launch, it no longer needs its flow, so the flow parameter leaves KSFlowTeardown's constructor. Setting the slot moves into a helper that both launching and removal use; it clears the action when no launch is left.

One edge case is shared state. If stopTheFlow resets the icon cache and stops WLAN monitoring while an older flow still runs, it would break that flow. So takeOutOfSlot has to report whether a launch is still running, and the shared cleanup should run only when none is. Tests should check three things. First, after the newer flow ends, the older flow's finishFlow completes it once and pops to home. Second, after that, cancels do nothing more. Third, with the same flow launched over itself, the older coordinator survives the newer one's end and later ends through the host's cancel.